The pile-properties report code picks what to write for each pile section by comparing i_Section_Type against bare numbers: 0 to 10, 11 and 12, 13, 14. Someone reading it has to remember what each number means. Someone editing it can easily slip on a boundary or use the wrong value. The report should branch on the section kinds by name, and on their families where it tests a range, matching how the rest of the project refers to section types. The report text itself must stay exactly as it is.

Today Write_Pile_Properties sends each section to a writer using numeric ranges. Types 0 through 10 go to write_concrete_or_steel_section, 11 or 12 to write_elastic_section, 13 to write_user_curve_section and 14 to write_micropile_section. Inside the concrete/steel writer, a switch over cases 0 to 9 picks the descriptive phrase and the dimensions to list, and the default arm, commented "// 10", covers the octagonal section with void. The elastic writer decides whether to print the moment-capacity wording by testing for type 12. None of this is wrong, but the meaning sits entirely in the reader's head and in scattered comments.

The project's header now has named constants for every section type, Section_Rectangular_Concrete through Section_Micropile, plus family predicates such as Is_Material_Section, covering 0 to 10. Other places, like Add_Section_To_Pile, Check_Dimensions and the section report tests, are moving to those names. This report file should follow so the vocabulary is the same everywhere. The header comment says code compares with these names and families rather than numbers.

I'll give each switch case its named constant, keep the default arm, and update its comment to name Section_Prestressed_Octagon_Void. I'm not turning it into an explicit case. The dispatcher only calls this writer for material sections, so the default is only ever reached for type 10. In the elastic writer, the capacity test becomes a comparison with Section_Elastic_Plastic. In the dispatcher, the 0–10 range becomes Is_Material_Section. The 11-or-12 test becomes Is_Elastic_Shape_Section, which Add_Section_To_Pile already uses in place of a type 11 or 12 check, so I expect it to mean exactly that pair. I should still confirm in the header that it doesn't include anything else. Types 13 and 14 compare against Section_Input_Curves and Section_Micropile. I could have written "type >= Section_Rectangular_Concrete && type <= Section_Prestressed_Octagon_Void" inline, but the predicate is what the header offers for this family, and it keeps the bound in one place.

Edge cases: the header says i_Section_Type holds only 0 to 14. The input's negative variants, -3 and -13, are turned into their positive type by the reader and carry their difference in b_FillCoreWithConcrete and b_MC_Input_Curvature. So the report never sees a negative type, and the cased-shaft-with-core phrase still branches on b_FillCoreWithConcrete as before. A value outside 0 to 14 still writes nothing past the header line, the same as the old chain of ifs. The comment above write_elastic_section still says "type 11" and "type 12". That reads fine alongside the names, though I may leave it or reword it.

Nothing else in this file should need touching for behaviour. The phrases, dimension labels and values written are unchanged. I'll grep the rest of the file for other numeric comparisons on i_Section_Type. In the hunks I'm editing there are no remaining literals, but other parts of the file still need a look.

For tests, the existing Section_Reports cases set i_Section_Type through the named constants, for example Section_Steel_Pipe and Section_Drilled_Shaft, and check the report output. They should pass unchanged, which pins down that the mapping is exact. It would be worth a test that walks every type from 0 to 14 and compares the first line's phrase, especially type 10 through the default arm and type 12's capacity wording. That would catch any off-by-one in the family predicates.